The window, the renderer, the framebuffer texture, the on-screen message with its expiry time, the frame pacer's start counter, the last VM and the quit flag are each a loose `extern` global with an `s_` prefix. They are shared across the window, presentation and OSD code and the tests. That makes the main thread's window state hard to see as one unit, hard to reset, and easy to grow in more places. I want this state gathered into one clearly owned object that every user reaches the same way, with no change in what is drawn or when.

Today the header declares eight separate externs (`s_window`, `s_renderer`, `s_screenTexture`, `s_osdMessage`, `s_osdExpireTime`, `s_frameStartCounter`, `s_lastVm`, `s_quit`), and the window file defines them at namespace scope. The presentation file uses `s_renderer` and `s_screenTexture` throughout. That covers texture loading, framebuffer upload, bezel and overlay drawing, and `Platform::present`, which also reads `s_lastVm` when the automatic aspect mode resizes, and reads the OSD message and expiry. The OSD drawing file and two test suites touch the same names. Nothing ties these together, although they all describe one thing: the main thread's window and what goes into it.

I'll put them into a single `HostWindow` struct in the header. Each field gets a default initialiser that matches today's zero or null values. I'll keep the useful comments: `window` is null before it exists and `saveSettings` records its size, and `osdExpireTime` is a `hostTicks()` value. Access goes through `hostWindow()`, which returns a function-local static. A single global instance would work too. But the file already follows the accessor pattern with `hostTextures()` and `hostInput()`, so matching it keeps things consistent. The accessor also avoids static-initialisation-order issues if anything touches the state early.

In this file the work is mechanical. Where a function uses the renderer or the screen texture several times (`uploadFramebuffer`, `drawOverlay`, `present`), I'll bind `HostWindow& win = hostWindow()` once at the top. The short one-off helpers like `loadRgbaTexture` and `drawBezel` can call `hostWindow().renderer` directly. One subtle point is in `present`. `applyAspectWidth` can replace or drop the screen texture, so the `!win.screenTexture` check after it has to read through the reference again and not through a cached pointer. Because `win` is a reference to the static, this still works. Likewise, `win.lastVm` has to be passed where `s_lastVm` was. The early return when the renderer or texture is null must stay.

Other code changes alongside this. The window file drops the definitions and adds the accessor. `wantedScreenWidth`, `getOutputSize`, `createScreenTexture`, `createRenderer`, `setWindowIcon` and `init` switch to the struct. The OSD file's `fill`, `frame` and `drawOsd` do the same. The reload and language tests compare `hostWindow().osdMessage` instead of `s_osdMessage`. Whatever sets the OSD message, runs the frame pacer or sets and reads the quit flag (event handling, the main loop, the settings save) probably also refers to the old names. I still need to grep for every `s_` use so nothing is left pointing at a symbol that no longer exists. The compiler will catch any I miss.

Edge cases are few, since behaviour should be the same. The function-local static is built on first call, and its defaults are identical to the old initial values. Tests that run without a window still get a null renderer, so `present` and `loadRgbaTexture` return early as before. Code that used to reset the globals between tests, if any, now resets fields of the same object. `s_modalDialogs` stays its own static here, since it isn't part of the window's state.

For tests, the existing language and reload cases should keep passing and now read the OSD text through `hostWindow()`. That confirms the message setter writes to the shared object. It would also be worth asserting that a fresh `HostWindow` has null window, renderer and texture, an empty message and `quit` false. A check that `hostWindow()` returns the same address on every call would pin down the single-instance guarantee the rest of the code relies on.